Opening a corpus reads every transcription file twice. It is read once to build the interview summaries, and a second time when the data table gathers each interview's attributes. On a large corpus this doubles the disk reads and the parsing during the opening. The opening should read each transcription only once and get its attributes from that single reading. The data table must stay the same, and so must the warnings for missing files. A first reading should also avoid needless work when it fills in the many extract texts.

Today Lire_Retranscriptions walks the interviews. For each one it reads the dates, then calls LireRetranscription, which loads the file into an optional QString and parses observations and extracts. Later, LireLesAttributs in the data table code calls Lire_Attributs for every interview, and that probably opens the same file again to find its attribute section. LireEtDessiner runs both steps, with Afficher_XtrEntretiens between them, so every file is read twice. The second reading has to keep its own directory index only to avoid listing the folder again and again.

The simplest fix is to keep what the first reading already holds. I will add an optional AttributsLus* parameter to LireRetranscription and Lire_Retranscriptions. Right after the file is read, and before the missing-file branch, I store either LireSectionAttributs(*fichier) or nullopt under the interview's index. An absent file is recorded too, so the later step knows about it instead of trying the disk again. Afficher_Entretiens passes the pointer through, and LireEtDessiner creates the holder and hands it to Lire_BaseDonnees and then to Afficher_Donnees. LireLesAttributs then calls lus.Lire in place of Lire_Attributs. The old one-argument Afficher_Donnees stays, forwarding an empty AttributsLus, and that empty holder should fall back to reading from disk. I still need to check that AttributsLus::Lire does this, and that it still reports missing transcriptions the way Lire_Attributs did. Because the pointer can be null, the other callers of Lire_Retranscriptions keep their current behaviour.

Ecraser currently always calls setUnicode. I want to keep reusing the buffer when rereading. On the first reading, though, the target QString is empty or shared, so setUnicode makes it grow from nothing. So I will reuse the buffer only when the string is detached and its capacity is at least the size of the value, and otherwise assign valeur.toString(), which allocates once at the exact size. The condition is >=, so a value exactly as long as the capacity still reuses the buffer. A shared string never does, so that writing over it cannot change another copy.

The tests should show that opening a corpus gives the same data table cells as before and reads each transcription only once. A missing file should yield blank attributes and still give the usual warning. Calling Afficher_Donnees without `lus` should still read from disk. Rereading into strings that are shared or too small must produce correct text.